The simulated register chips can only return a register's last written value or a fixed scripted sequence. Some sensor registers report state that the model computes. An example is the MT9V022's automatic-gain result, which should read back the gain the model's auto-gain actually chose. Such registers need to report the model's current value whenever they are read, so drivers and tests see consistent readings.

Right now RegChip's read returns the stored value in m_registers. If a script is set for the register, the script's next value replaces it, and the script advances until it reaches its last entry. A write appends to m_writes and updates m_registers only when no script is set. Neither path can follow state that lives outside the chip, such as the gain the camera model derives from the shutter, the auto-gain maximum and the reference exposure. A script cannot do it because the value changes with other registers. I plan to add a per-register callback, live(reg, fn), held in a map of std::function. A read calls the callback, and it takes precedence over a script. Writes still record into m_writes but do not overwrite m_registers, the same as for scripts. Passing an empty function removes the callback, which matches how script clears itself.

On the camera side, each MT9V022 sensor registers a callback on 0xBA. The callback returns the model's gain times 16, rounded. It captures the sensor index so that multi-sensor boards read their own sensor. Tests should check that reading 0xBA tracks several combinations of shutter and maximum gain. They should also confirm that read counting still happens for live registers.